The watch tab in the tab strip shows up/degraded/down counts for the hosts in a list, but getting that look requires a current wall-clock time. The strip has to read the frame clock just to pass it in, and tests have to invent a "now". The tab only shows counts by status kind, so its look should depend only on the trace state, the list name and whether watching has stopped.

Right now `watch_tab_look` takes `now_ms` and, for each hop in `state.hops`, calls `classify_watch_host_status(host, now_ms)`, keeping only `.kind` to count Up, Degraded and Down. Whatever else that classification builds, probably descriptive text that may depend on elapsed time, is thrown away. Because of this, `draw_watch_tab_strip` computes `frame_wall_clock_ms(ctx.view)`, captures it in the `look` lambda, and includes `status_bar_text.h` only for that. I will take the time parameter out of the declaration and the definition, and count using a function that returns just the `HostStatusKind` for a hop, with no clock. The lambda then captures nothing and the include goes away. The watch view's status list changes the same way, from `HostStatus` objects to plain kinds, and its fixture fills it from the same kind-only call.

The main risk is a kind that really does depend on time, for example a host counted as down once its last reply is old enough. I need to confirm that the kind-only function gives the same kind as the old `.kind` for every hop. Otherwise the tab counts would stop changing while nothing new arrives. The tests mostly just lose the `kNow` argument: counting hosts by kind, the "stopped" subtitle for each watch tab, and the popup button placed after the single "Home" tab. The header-count test builds its input from kinds directly.